The test OpenFromTheWindowThreadWhileTheReaderWaitsOnIt is racy. It installs the owner's data callback after the reader thread has already started. It also shares a plain bool between that callback and the test thread. Under a race checker, or on an unlucky schedule, the test can fail or report a data race. It should be deterministic.

Right now the test opens the port and calls StartReader first. Only after that does it assign owner.onData and declare reopened as a plain bool. The callback writes reopened on the owner thread. The test thread keeps polling reopened in a sleep loop. That is an unsynchronised read and write of a non-atomic bool, which is a data race. Assigning onData after the reader exists is also a problem: nothing orders that write against the owner thread reading it. I'd rather not lean on whatever happens to synchronise inside Send and WaitFor.

The fix has two parts. First, make reopened a std::atomic<bool>. Second, install onData before StartReader, so starting the thread orders the callback's assignment ahead of anything the owner thread does. The rest of the test should stay as it is: sending the single byte, waiting for one burst, and polling for up to 200 iterations of 5 ms. It still checks that OpenPort and StartReader succeed when called from inside the hand-off. A comment should say why the callback is set before the reader starts.